The transforms for single-line text (TEXT, ATTDEF, ATTRIB) and block references (INSERT) each work out, in their own copy of the same code, how the entity's rotated frame (its group 50 rotation in its OCS) is carried by the transform and what the new OCS becomes. The two copies can drift apart, and a fix to one could easily miss the other. I'd like this logic to live in one place shared by both, with no change in output: the same points, rotation angles and scale, and a sheared block reference still rejected.

Today both `transformSingleLineText` and `transformInsert` build the source OCS from the extrusion. They read group 50 as degrees, turn the OCS x and y axes by that angle, express them in WCS, push them through `mapPlane`, and derive the target OCS from the mapped plane's normal. The lines are almost identical. The only real difference is that the insert path checks `plane.orthogonal` before it builds the target OCS. There is already an `OcsChange` record with `from`, `plane` and `to`, filled by `changeOcs` for entities without a rotation. Returning that same record from a sibling helper, `mapRotatedFrame`, fits better than inventing a new struct or passing three out-parameters.

Both callers can then unpack it with a structured binding, `[from, to, plane]`. Structured bindings bind by declaration order, not by name. So I need to check that `OcsChange` declares its members in exactly the order from, to, plane. If it declares plane before to, the names would silently swap and the types would not match, which probably fails to compile. Still, I want to confirm this rather than rely on the compiler. If the order differs, I either reorder the binding or use named member access.

One behavioural nuance is in the insert path. The target OCS is now computed before the shear check rather than after it. For a sheared transform this only means one extra `Ocs::fromExtrusion` call before `unsupported` throws. That is harmless unless `fromExtrusion` can itself fail or assert on the normal a shear produces, for example a degenerate one. I should look at `fromExtrusion` to make sure the user still sees the "cannot be sheared" message and not a different error. The text path has no such check and is unaffected. The helper takes the object by const reference because it only reads tags, so the callers keep mutating `e` themselves.

Tests should show the refactor is neutral. For TEXT and INSERT, cover a plain translation, a rotation, a mirror, and an entity with a non-default extrusion and a nonzero group 50. Insertion and alignment points, the rewritten group 50 angle and the insert's z scale should all come out as before. A sheared transform applied to an INSERT should still be rejected with the same message, while a sheared transform on TEXT should still go through.